The free set lowers its own names (manifest paths, story and record names) through a general text helper, and the tests never pin down what that lowering does. The words its rules find, and the name seed, depend on it mapping only A..Z. A test should guard this so that no byte outside A..Z, ASCII or not, is ever changed.

Today `util::lower` only forwards to `text::ascii_lower`. That makes the free set depend on a text helper, and it hides the fact that its names must be lowered in exactly the way the name seed folds them. I am moving the A..Z loop into util itself, next to the other helpers the generators share, and dropping `ascii_lower` from the text module. `to_lower` keeps its own inline loop for its all-ASCII fast path. The callers that used `text::ascii_lower`, such as the title menu lookup, switch to `util::lower`. I am not switching these to `to_lower`, because full Unicode lowering would touch non-ASCII bytes and could change the length, which would shift what the word rules match.

The test needs to cover the boundaries. '@' and '[' sit just outside A..Z, and '`' and '{' sit just outside a..z, so each must survive unchanged. The three bytes of the KELVIN SIGN must stay as they are while the plain K next to them becomes k. The two-byte É must stay while T becomes t. An ordinary mixed-case path and the empty string round out the cases.